Tests using the fault-injecting store wrapper can refuse an operation or record calls, but they cannot get a concurrent writer to act at a chosen moment. Examples are deleting a thread just before an attachment is saved for it, or changing a record right after it has been read. This leaves races between two store calls of the code under test untested. A test should be able to schedule one step of its own just before, or just after, a chosen operation reaches the underlying store. This should work over both the in-memory double and a real SQLite store.

Today every forwarded operation in FaultyStore goes through the VIZE_FORWARD macro. It records the call and returns the storage error if the op is in the failing set. Otherwise it returns `inner->name args` directly. Nothing can happen between the refusal check and the inner call, or between the inner call returning and the result going back to the caller. I will add per-op steps, `before` and `after`, that a test registers by operation name. The macro then runs the before-step, stores the inner result in a local, runs the after-step and returns the result. A refused call returns early, so its steps never run and stay registered for the next call.

Each step is one-shot. When it runs it is taken out of its map, so a test arming "save_attachment" affects only the next such call. The tricky part is the mutex. The step will almost always call back into a store, often this same wrapper, and `call` locks `mu_`. So run_hook moves the function out while holding the lock, erases the entry, releases the lock, and only then invokes it. A step that re-arms a hook, or calls through the wrapper, therefore cannot deadlock. The maps are keyed by the stringified op name, the same spelling the failing set uses, which keeps the test API consistent.

For hooks to be useful over the double, the in-memory FakeStore has to behave like SQLite where a race would show. save_attachment now refuses an attachment whose thread is not held, returning unknown_thread. Tests should check that a before-step deleting the thread makes the code under test see unknown_thread. They should also check that a step fires exactly once and is skipped when the op is refused. Finally, a step that calls back into the wrapper must not deadlock.